The main menu's keyboard shortcuts are handled by one catch-all key callback. They should instead be set up as individual shortcuts. The revised-exam indicator image also needs to be kept by the menu so its state can be shown and updated. The menu should behave as it does now.

Today the main menu routes keystrokes through a bool onKey(QKeyEvent *event) member, which is probably installed as an event filter or key hook and switches on the key. That puts all shortcut logic in one dispatcher and needs a forward declaration of QKeyEvent. I want to replace it with a setUpKeys() step that registers each shortcut once, probably from buildControls, so each key maps straight to its action (openSettings, toggleRevisedExamMode, examFromABButton and so on). With that, the QKeyEvent declaration is no longer used. The onKey definition and whatever installs it in the source file also have to go, so no key fires twice.

The toggleRevisedExamMode action needs a visible marker. I'm adding an m_revisione ImageBox pointer, null by default, alongside m_audioI. Its toggling code has to check it for null in case it runs before the controls exist. menuButton now takes a QGroupBox instead of a generic QWidget, which matches the group-box frames the menus are built in. Every caller needs checking to confirm it passes a QGroupBox. Tests should confirm each shortcut triggers its action exactly once and that the revision image follows the mode.